Saving frames as PNG is still slower than it needs to be. A run writes thousands of frames, and they are mostly black, so compressing each one costs a noticeable share of the time spent drawing. I want frame saving to be faster while the files stay about as small as they are now.

Right now SavePng copies the frame and sets the PNG compression level to kPngCompressionLevel, which is 1. It also restricts row filtering to the "sub" filter, 0x10, so the encoder does not try every filter. It then saves through wxWidgets and throws if either the save or the stream fails. The compression strategy is still zlib's default. That means deflate keeps searching for general string matches, even though the frames are long runs of identical bytes, and after the sub filter those runs are mostly zeros.

Setting wxIMAGE_OPTION_PNG_COMPRESSION_STRATEGY to Z_RLE, which is 3, limits matching to distance-one runs. That should be cheaper and should compress these frames about as well. I am not lowering the level further, because 1 is already the fastest deflating level, and level 0 would not compress at all. I am keeping the value as a named constant next to the others rather than including zlib.h here. The comment above the constants needs to mention run-length matching. A test should confirm that a saved frame still loads back pixel-identical, and that the error path is unchanged.